The barcode checkbox in the address pane can disagree with the panel. A design may keep a stale "barcode hidden" mark while its address format still draws a barcode, or the reverse. Today the box follows the stale mark, so users see it unchecked while a barcode prints. The box and its location choices should reflect the barcode the panel actually draws.

In CAAddressSubView::updateWithView the checkbox is set from panel->IsBarcodeVisible(). The same flag decides whether the barcode location cells are enabled. But what gets drawn is the format. If the format contains a tcBarcode field there is a barcode on the label, whatever the design's own flag says. Loaded designs can carry a flag that contradicts the format, so the pane lies. I'll derive "drawn" from panel->getFormat() && getFormat()->containKey(tcBarcode). I'll use it both for the check state and for enabling the location radio cells. Rewriting the stale flag on load would touch stored data and other readers, so I'll keep the flag as it is. A null format counts as not drawn.

The test should build a recipient and give it a "Name+Company"/"us" format with the barcode on and with it off. It should then set SetBarcodeVisible to the opposite value before showing the pane, and expect the checkbox to match the format. It should skip when barcodeAllowed rejects the template.